The patient-side claim code still uses the old form-component names: functions like Kunder_Open and Kunder_FillRegPatReq, query members like ADOQKunder, ADOQCheckPatVilja and ADOQAntalTander, and Hungarian-prefixed Swedish parameters like iPatientNr and sTotalAntal. To anyone reading it now, these names say nothing about what the code does. I want these functions, the query members they use, and their parameters renamed in plain descriptive English. Behaviour must stay exactly the same: the same SQL parameters, the same field reads and the same FK error text. All callers and tests must still build and pass.

Today the patient helpers work through query members on the data module's sources object, and those members carry their old component names. Kunder_Open closes ADOQKunder, binds PATIENTNR and reopens it. Kunder_Close closes it. Kunder_FillRegPatReq reads the open patient row into a RegisterPatientRequestType, and it throws when the query is inactive or at Eof. PatientsBookedOn uses ADOQCheckPatVilja with a datum parameter. GetAntalTander opens ADOQAntalTander and goes to the last row. When it has rows, or when no reply pointer is given, it writes TOTALANTAL and OBEHANDLADE into two out strings. Otherwise it writes the Swedish error into the reply and clears both strings. It returns the record count in every case.

The problem is only readability. Names like ADOQKunder or sObehandlade force a reader to know the old table and component vocabulary before they can follow the logic. So I give each function a name that says what it does: OpenPatient, ClosePatient and FillRegistrationPatient. I rename the query members after what they return: patient, bookedPatients and toothCounts. The parameters become patientNumber, toothCount and untreatedCount. I keep GetAntalTander's own name for now and only rename its parameters. Changing it would spread further through the callers, and that can be a separate step.

I only touch identifiers. I could also rewrite the string literals, but the SQL parameter names ("PATIENTNR", "datum") and field names ("TOTALANTAL", "OBEHANDLADE", and the KUNDER fields) must stay as they are because they are bound to the database schema. The Swedish reply text goes to users and stays word for word. The branch condition `count > 0 || reply == nullptr` and the Last/RecordCount order also stay untouched, so an empty result with no reply pointer still reads as 0 and 0.

The renamed query members live on the sources struct, so that declaration and anything that builds or opens those queries must change at the same time. That probably includes the query-case table in the tests, which refers to the members by pointer and by name string. The patient source tests call Kunder_Open, Kunder_FillRegPatReq and Kunder_Close, and they need the new names. Sibling modules, such as the journal functions on database 2, are getting the same renaming treatment, so I should check that my names fit with theirs. Any remaining callers of the old names in the rest of the project still need a search.

The existing tests already pin down the behaviour, and after the rename they should pass unchanged apart from the names. One test covers the identity, country, name and birth date of several patients. Another checks that a missing patient or birth date throws with "patient N" in the message, and that filling after the patient query is closed also throws. The tooth-count test covers the latest count, zeros and the reply asking for the count. The query-case table should still bind every renamed query with its old parameters and return the expected columns.